When the USB-serial device is unplugged while the connection is open and nothing is running, the window does not notice. It still shows "Disconnect", the port and baud lists and the operation choice stay locked, and the device controls stay enabled. The user has to guess what happened. When the device's port disappears, the connection should end on its own, the progress list should get one line naming the port and saying the device was removed, and the form should go back to its disconnected state.

Today ToggleConnection is the only code that switches the form between open and closed. Inline, it sets the RadioGroup_Op, ComboBox_COM and ComboBox_COM_Baud enabled states and the button text from session_.connected. A vanished port closes only when the user presses Disconnect. The serial layer is starting to record the port's name and a removed flag that a running operation's waits check, and those waits report the removal themselves. So the idle case is the one I need to handle here. The device watch already rescans the port list into portEntries_ when devices come and go, so I hook that rescan. I add CloseRemovedConnection, which looks up the active port's number with PortNameNumber in the fresh list. If the number is missing, it closes the port, clears activePort and connected, adds the "<name>: the device was removed" line, disables the device controls, and shows the closed state.

To avoid a second copy of the enable and text code, I move it into ShowConnectionOpen and have ToggleConnection call it too. There are edge cases. If an operation is running, I leave it alone so the message is not written twice. If the session is not connected or there is no port, nothing happens. I copy the port's name before CloseSerialPort runs, to be safe. The test stops the emulated device on COM5 while connected and idle. It waits for the disconnect, then expects exactly one removal line, the "Connect" button text, a null activePort, the three choosers enabled again, and Button_downloadlog disabled.